The page title and the two arrow buttons beside it sit inside the area where each page draws its contents. On Home they cover the icon, and on Quibla the compass runs into the "Quibla:" text. The window should gain a strip at the bottom for the arrows and title, and every page's contents should keep the height they were laid out for. The compass should also be raised clear of its caption. The JSON dump of painted operations should record where each item and each child control lands, so overlaps can be checked without looking at screenshots.

Today the paint code works from a client rectangle 268 units high at 96 DPI. Every page draws its title at `l.B - l.Y(50)`, so the title lands at y 218 while the page contents fill the same 268 rows. The arrow buttons are placed around the title, so they sit inside the contents. On Home the icon at y 168 reaches down into that band. On Quibla the compass centre is `H * 0.1 + 75`, which is 101.8, and the compass comes close enough to the "Quibla:" text to collide with it.

I want the client to be 300 units high while the contents are still computed from 268. That leaves a strip of 32 units for the buttons, with the title centred between them at the contents' bottom: y 268 at 96 DPI and 536 at 192 DPI. The contents' height then becomes `ScaleY(268)`, not the client's height. Every fraction-of-height formula, such as the compass centre, keeps its old meaning, so most positions do not move at all. The Home clock, times, names and bitmaps stay where they are. So do the Quibla text block at 219 and 239, the Compute columns and the About lines.

I could simply enlarge the client and let every page stretch, but that would shift every computed row and spread the layout over a taller window for no benefit. Instead I am pulling all positions into one shared layout table, computed from the client rectangle and the DPI. The controls, the painting and the tests then read the same numbers, and the button slots cannot drift away from the title they frame. The paint code's private `Layout` struct and its column factors give way to that table.

A few items move on purpose. The compass goes up by `ScaleY(20)`, so its centre is 81.8 at 96 DPI and 88.6 at 192 DPI, and the arrow tips move with it: the Qibla tip in Algiers lands at (174, 96). The Home icon moves down to 218, or 436 at 192 DPI, into the space the title gave up. The Home exploring marker moves from y 30 to 46 so it no longer shares a row with the date. The Quibla marker stays at (5, 239). The 192-DPI test needs a client of 480 by 600. It should confirm that only scaled lengths double, while the 75-pixel compass radius and the 56.25-pixel shaft stay the same at every resolution.

For the dump, each op should carry a box of x, y, width and height, and `OpsToJson` should also take the controls' boxes so that they appear as their own entries with an id and a name. A text's width comes from a measure when the recording surface has one. Without a measure, the surface estimates three-fifths of the font size per character, with the ink starting size/6 below y and running `size` rows. That estimate is only good for a box, not for shortening a text, so `TextWidth` should return nothing when no measure is present. A line's box counts both end points, so (1,2)–(3,4) gives 3 by 3. A bitmap's box comes from the known resource size, 150 by 150 for 130.

The tests should pin down the new title row on all five pages, the raised compass and its arrow ends, the moved icon and marker, and the exact JSON, with boxes and a control entry. The exact JSON check keeps the estimate's rounding from changing unnoticed.